When a member's session ends, every device bound with an older session loses its channel, but a device that later comes back with the ended token gets no specific reason. Any stale or unknown token is answered the same way. Only a device whose own session just ended should learn why it ended, for example a newer login elsewhere. Every other token should still get one uniform answer, whatever the number.

Today the PushOutlet interface's endSessions receives only the alias and the SessionEnd reason. The hub therefore knows that some session for the member ended, but not which one. When a device binds later with a stale token, the hub cannot tell whether that token is the session that just ended or some unrelated token. It either explains too much or too little. The fix is to pass the hash of the ended token along with the reason. An empty value means no session was open. The default no-op implementation keeps ignoring it.

The caller has to read the token hash before the new token overwrites it. That is why, in the new-login path, the session-end helper call moves ahead of the UPDATE, and why the session-end helper now selects token_hash alongside code. The hub's override has to remember the ended hash and its reason per alias. A test should pin down three cases: binding with exactly that ended token yields the reason; another wrong token gets the same reply as an unknown number; the empty-hash case explains nothing.